Several SNMP test files each hand-write the same asynchronous walk loop. Each one has a self-calling callback that checks the error code and the finished flag, records a row and asks for the next one, plus its own way of pumping events with a timeout. The copies differ in small ways: how a timeout is reported, whether the walk can stop early, which timeout is used. That makes them easy to get wrong and hard to read. I want one shared way for tests to run an async walk, stop it on demand, and tell a normal end or error apart from a timeout.

Right now, `Run` in this file, the row-limit bulk-walk test, the forwarding-table walk, and the snmpd destruction test each build a `TvSNMPRequest::Callback` that captures itself. It starts with `GetAsync(step, true)` and continues with `GetAsync(step, false)`. Some copies wait with a `QEventLoop` and `QTimer::singleShot` (60000 in `Run`, 20000 in the bulk test), and others use `PumpUntil`. If the timer fires in `Run`, `out.Code` is never set, so a timeout cannot be told apart from whatever value `out.Code` started with. The bulk test carries its own stop condition at `kLimit` rows.

I'll add a shared helper, `AsyncWalk(request, onRow, timeoutMs)`. It drives the walk and calls `onRow` for each row, and returning false from `onRow` ends the walk. It returns `std::optional<TvSNMPError>`: the final error on completion or failure, and empty on timeout. In `Run`, an empty result maps to `errTimeout`, and a real end copies `end->Code`. I prefer this to standardising on `PumpUntil` plus a shared callback, because the callback-rebinding and early-stop logic is what keeps getting duplicated.

There are two subtleties. First, the bulk test changes `request->BulkRowLimit` inside the row callback, so the helper must issue the next `GetAsync` only after `onRow` returns. That way the reduced limit applies to the next read. Second, when `onRow` returns false, the helper must not send another request. `askedRows(mark) <= kLimit` and `rows.size() == kLimit` pin that down. The bulk test drops its explicit 20000 timeout and relies on the helper's default, whose value still needs a check. The destruction test now asserts that `end` is set and that `end->Code` is 0, keeping its row-count comparison against the reference walk.